Opening or appending to a long series is slow in its statistics step. Building the running statistics inserts the values one at a time into sorted storage, which is a real cost for a million rows. Also, when a single field such as the deviation cannot be trusted to its shown digits, the whole computation is redone over every value. The figures should stay exactly the same; only the time should drop.

Today RunningStatistics has only Add, which pushes the value, updates the compensated sum, min, max, the shifted sums and Welford's mean and squares, and then calls insertSorted. Loading a whole series therefore means one sorted insertion per row. In Fields, the three uncertain checks (squares, absolute, deviation) are combined into one sure flag. If any of them fails, fullPasses goes up by one and everything is redone through SeriesStatistics::ObliczStatystyke. So a single figure near a rounding step of the format costs a full recomputation of all the fields.

I will split the sums out of Add into addToSums and add Assign(std::vector<double>). Assign clears the object, takes the values, feeds each one into the sums in row order, and, if every value is finite, sorts a copy once and cuts it into blocks with their shifted sums. Sorting once is cheaper than a million insertions and keeps the same block structure. The sums used to count with values.size(). Since Assign fills values before the sums run, I need a separate added counter to tell the first value, which sets the shift, from the rest. Clear probably has to reset that counter, and that still needs checking. In Fields, each unsure field takes its own figure from the matching SeriesStatistics helper (SampleDeviation, ShownSquares, ShownAbsolute), and fullPasses counts one per unsure field, so its comment changes. Tests should check that Assign gives the same fields as repeated Add, including a series with a non-finite value. They should also check that an ordinary long series makes no passes at all. The store and the benchmark switch to Assign to load series values in bulk.